When a control's widget is rebuilt from its record, it loses what the record doesn't hold. Ticking Lock is one way this happens. The widget loses its frame and its place in the stacking order, and a placed image button loses its placement set-up (offline picture, 0 / -1). Rebuilt widgets should look exactly as before until the user edits the fields that the placement set-up stands in for.

Today a DesignWidget takes a fresh z from ctx.TakeTopZ() in its constructor. Only its own instance keeps z_ and framed_. WidgetFactory::Sync carries the current Look into Build when it recreates a widget, and ControlEdits::Remove stores it in Held for undo. The "placed" fact lives only in Held, so a plain rebuild drops the placement set-up, and Picture is lowered to the bottom again on every build. The look belongs with the record and not with one widget instance. So I'll have the widget context keep a look per record. The constructor will adopt a kept look (and mark itself remade), or take a top z and record it. SetLook, RaiseToTop and LowerToBottom will all write back to it. Look grows a placed flag and moves out to a shared ControlLook header, so that ControlEdits can use it without a nested type.

With that, Build needs no look argument, and it reapplies the placement set-up when placed is set. Picture skips LowerToBottom when it is remade. Insert seeds the kept look for new copies. Swapping fields clears placed when image, function or parameter change. The test should lock every control and check that looks and the button's offline image and function survive. It should then check that editing function shows the new value.